Writing the sync state next to a profile goes through a temporary file with a fixed, predictable name in that folder, created with default permissions. If something already sits at that name, such as a link, the write follows it. The state file also ends up more widely readable than the private profile beside it. The write should still replace the file whole, and the result should be readable by the owner only.

Today `write_sync_state` resolves the state folder, creates it if needed, and calls `common::files::write_file` on `folder / kSyncStateTempName` with the default access. It then `std::rename`s that file onto `kSyncStateFileName`. If the rename fails, it `stat`s the target. When the target is missing it reports the rename's errno through `os_text`. Otherwise it unlinks the target and renames again. Because the temporary name is fixed, an existing entry there gets opened and written through. The mode is whatever the default gives, not owner-only. The unlink-and-retry fallback also leaves a moment with no state file at all.

The recorder, the cookie snapshot and the update cache all do the same temp-then-rename dance. I'd rather not fix each one by hand, so they all move to one shared `common::files::replace_atomically`. It writes a freshly created temporary file with a unique name, never opening an existing entry, and renames it onto the target. Here I pass `Access::owner` so the file matches the profile. That removes `os_text` and the `sys/stat.h`, `unistd.h`, `cerrno` and `cstdio` includes. `kSyncStateTempName` probably has no other users and still needs a look. A test should check these things:
- the target holds exactly the contents with owner-only mode;
- an existing target is replaced;
- no stray temporary file remains;
- a link placed at the old temporary name is left untouched.